Several GSM SMS tests check what the program writes to its log while a scenario runs. Each one builds the log path from the settings directory by hand, records the file's size beforehand, then reopens the file, seeks to that offset and decodes the rest. In `closingDoesNotWait` and `longSmsPartRefusedOnce` this sequence is copied almost word for word. Reading the lines a test caused should be one clear step that the tests share, so the tests stay short and all of them read the log the same way.

Right now `closingDoesNotWait` and `longSmsPartRefusedOnce` each build a path as `Globals::SettingsDir` plus "Log.txt" and keep `QFileInfo(logFile).size()` in `before`. After the scenario they open a `QFile` read-only under `QVERIFY`, seek to `before`, and turn the rest into `added` with `QString::fromUtf8(f.readAll())`. Only after that come the `contains` checks on the log messages. The two copies match, so any fix, or any change to where the log lives, has to be made twice, and other tests will probably copy the same code again.

My plan is a small helper, `LogMark`, in its own header. It records the log position when it is constructed, and its `text()` method returns everything written after that point. Each test then creates `const LogMark log;` at the spot where it currently reads the size, and replaces the open/seek/read block with `log.text()`. I prefer a value object over a free function that takes an offset, because the log's location then stays in one place instead of being rebuilt in every test. It also keeps the "mark here, read later" pairing obvious. The mark must be created at the same point in each scenario as the size read is today. In `closingDoesNotWait` that is before the sender is built, and in `longSmsPartRefusedOnce` it is after the limits are set, so no log lines are lost or picked up from earlier work.

There are some edge cases for the helper. If the log file does not exist yet, `QFileInfo::size()` returns 0, so the mark should start at 0 and `text()` should return the whole file. If the file cannot be opened, the current tests fail through `QVERIFY`. A `const` helper cannot call `QVERIFY` easily, so `text()` should probably return an empty string in that case. The `contains` assertions would then still fail, and `qPrintable(added)` would print an empty message. The helper needs to be added to the test project's sources, and other tests that read the log the same way are worth checking for the same change.

The tests keep the same meaning: the same substrings, and the same elapsed-time and modem checks. They should still pass without any change to the messages they look for. That shows the helper still returns text containing the messages that the old seek-and-read code found.